Navigation routing for tool windows and the system-browser hand-off take a URL as text and parse it again inside each check, so one navigation is parsed several times. The checks should all judge the same parsed address, so they cannot disagree with each other and no work is repeated. What the routing decides for a given address should not change.

Today `route_tool_navigation` passes the raw string to `core::is_store_page` and `core::is_dev_page_url`, and only parses it itself before calling `open_in_system_browser`. `is_store_page` takes text, calls `is_dev_page_url` on that text, and then parses it again to read the fragment and path. `open_in_system_browser` already holds a `core::Url`, yet it turns it back into `href()` before asking `is_store_page` and hands that text to it. So one navigation is parsed three or four times, and the checks read different forms of the same address. `menu_link_url` does the same, passing `resolved->href()` when it already has the parsed `resolved`.

My plan is to have `is_store_page` take a `const Url&` and to call the `Url` form of `is_dev_page_url`. Then I parse once, early, in `route_tool_navigation`. If parsing fails, I return false at once. Before, an address that failed to parse probably failed every check, since `is_store_page` gave false when its own parse failed, so the result should be the same; I still need to confirm that the text form of `is_dev_page_url` also rejects such input. In `open_in_system_browser` I build `href()` only after the store and https checks pass. The header declaration and `menu_link_url` change with the signature. The store-page test has to parse each case first and assert that parsing succeeds, so a case that fails to parse shows up clearly instead of passing as "not a store page".